Two of the form's menu-building files each keep a private copy of the same idea: add a batch of entries to a named submenu if one already exists among the rows, otherwise create that submenu at the end. The copies have drifted. One finds the submenu by its row name, the other by its caption and makes up a name when creating it. Any new file that contributes to a shared submenu would need a third copy. I want one shared way of doing this in the menu library, with name-based matching, so submenus merge the same way everywhere.

Today `merge_phase_measure_rows` relies on a file-local `merge_into`. It walks the rows, and when a row's `name` equals the requested name it pushes every new item onto that row's `items` and stops. Otherwise it appends a fresh submenu row built from the name, the caption, no handler and the items. The spec synthesis file has its own pair of helpers, `submenu` and `append_rows`. These find the target by `caption` and, when it is missing, create a row named caption plus "1". Both do the same job, but they disagree on the key they match. That means contributions from different files can land in different places depending on whether names or captions line up.

The fix is to move one implementation into the ui menu code beside `MenuRow` and `Menu::add_rows`. The header gets a `merge_rows` declaration, the source gets its definition, and both local copies go away. I keep the `merge_into` semantics and match on `name`. Names are the identifiers of the menu rows, while captions are display text that can be duplicated or edited. The parameters become `const std::string&` instead of `const char*`. Callers still pass string literals, so the phase file only needs each `merge_into` call renamed to `ui::merge_rows`, and its arguments stay the same.

The spec file is where behaviour could shift, because it moves from caption matching to name matching. To keep things lined up, I pass explicitly the name its old helper would have invented: "morva1" for "morva", "morva21" for "morva2", "Support1" for "Support". If no such submenu exists yet, the new row is identical to what `append_rows` produced. The open risk is the case where `spec` already holds a row captioned "morva", "morva2" or "Support" whose name is not that caption plus "1". The old code merged into it; the new code would create a second submenu with the same caption. I still need to check how the rows passed into `add_spec_synthesis_rows` are built, to confirm their names follow that pattern.

A few other points hold. The search only looks at the top level of `rows`, so nested submenus are never matched, which is the same as before for both helpers. Only the first row with a matching name receives items. Items are moved, so the vector passed in is consumed, which is fine because every call site passes a temporary. Order is preserved: merged items go after the existing items, and new submenus go at the end of `rows`. The plain `rows.push_back` calls for standalone entries such as "findxyfromar1ar21" and "test2" are left alone.

Nothing else in the phase file depended on `merge_into`, so dropping it is safe. The `handler` alias stays because the `h` lambda uses it. Other files that build menus may have similar private helpers, and they should probably be switched over too, but I would find them with a search rather than assume they exist.

A unit test for `merge_rows` should cover four things. First, merging into an existing row by name appends items after the existing ones, in order. Second, a missing name produces a new row at the end with the given name, caption, an empty handler and the items. Third, a row whose caption matches but whose name differs is not merged into. Fourth, repeated calls with the same name accumulate into one submenu. A check on the built spec menu should confirm that "morva", "morva2" and "Support" each still appear exactly once.